Choosing File > Open on the project that is already open, while a change is pending, leaves the series page out of step with the folder tree. The prompt about the pending change comes up, and whether the user saves or drops it, the tree still highlights the same folder. The page, though, does not show that folder's series afterwards, and the status text and print/export commands can reflect the wrong state. After the reopen, the page should show the highlighted folder again, with its rows, status text and enabled commands, just as before.

In CVeskDoc::OpenProject, reopening the same file calls DeleteContents, clears m_projectPath, and then commits the freshly staged folders with CommitProject. The tree probably keeps its selected item because the reloaded file still holds a folder at that path, so it never reports a selection change. The document has dropped its current folder in DeleteContents, and nothing tells it to take the folder up again. The page therefore ends up empty or stale under a highlighted tree item.

My plan is to keep m_currentPath in a local before DeleteContents runs. After CommitProject, if that path was set and LookupFolder still finds it in the new data, I call FollowFolder on it so the document makes it current again and the page refreshes. If the file no longer holds that folder, I do nothing extra, because the tree then picks another item and announces it through the normal path. I could try to make the tree re-emit its selection instead, but the document already knows which folder it was showing, so restoring it there is simpler and does not depend on how the tree behaves. The merge branch is separate and I should leave it as it is. The true argument to FollowFolder needs a check against its meaning.

The test opens ThreeInTheHall and marks the document modified with SetSeriesComment. It runs ID_OPEN_PROJECT once answering yes and once answering no, feeding the same path through FileDialogRecorder. Each pass expects exactly one message box and an unmodified document. It also checks that the tree selection and GetCurrentFolderPath are both kHall, that the names are Shaft 1, Shaft 2 and Flange, and that the rows match the document. Finally it checks the status text and that print and both export commands are enabled.